Running the generator with --help or --version should print its text and exit 0 only once that text has actually been written. Today the option parser prints it directly. Also, --output - should mean standard output, as with most tools, rather than a file named "-".

Today parseoptions takes both an `out` and an `err` stream. On --help or --version it calls printhelp or printversion on `out` and returns no options with exit code 0. The parser cannot tell whether that write succeeded, and the caller only learns that the run is over. I want parseoptions to do no output for these requests. It will return the text in a new `reply` field of ParsedOptions, built from helptext() or versiontext(). The caller then writes it and can probably check the stream before deciding on status 0. Errors still go to `err` through bad(), with exit code 2. The brace initialisers in bad() and at the success return need the extra empty field. Every caller of the old three-argument signature still needs a look, so that it prints `reply` and flushes.

In check(), an --output of "-" now leaves opts.output unset. That probably falls back to standard output, though I still need to confirm the default. An empty value is still rejected, and a file really named "-" can be given as "./-". Tests should pin down several cases. For --help, the parse yields no options, a `reply` equal to the help text, exit code 0 and nothing written to `err`. Bad input yields exit code 2 and an empty `reply`. Both "--output -" and "--output ./-" need checking as well.